The panel test helper used by the exposure, gain and preset tests builds its own window on a pseudo-terminal, sets up its own temporary home directory, and carries its own click and scrolling logic. Much of this overlaps with the shared bench that other window tests already use, and it ties the preset-file home to one window's lifetime. That is awkward for tests that need the same preset files across more than one window, or that need no preset files at all. The helper should build on the shared bench. The home for preset files should be something a test sets up and keeps on its own. Test behaviour should stay the same.

Today BenchWindow does everything itself. Its constructor points HOME at a QTemporaryDir it owns, creates a WindowController on the pty slave path, sets the peer's fast pause, shows the window and, for Open, picks the port. It also keeps the window in a unique_ptr so that restart() can close it and build a fresh one on the same home. Its click() scrolls the control into view through panelScroll. For a check box it works out the SE_CheckBoxClickRect from the style, because a stretched box only takes clicks on its box and title. drag() also scrolls first. Most of this probably already exists in the shared Bench in benchwindow.h, which owns peer and window and offers control, chooseItem, tick and dragSlider. I will check that Bench really creates and shows the window on the slave path with the fast pause, because the panel constructor will stop doing that.

Two things are tangled here: the window on a pty, and a HOME for one test's preset files. Only the preset tests read or write those files. Yet every exposure and gain test gets a fresh temporary home because the window needs one. restart() exists only so a test can see the same files across two windows. I want to split the home out into a small type that sets HOME and can write and read preset files. Then PanelBench derives from Bench and adds only what the panel tests share: open(), sent() with the marker read, click, drag, clickAfter, boxes, and a state() shortcut for the window's exposure state.

The alternative is to keep a home inside PanelBench and forward to Bench. That keeps the coupling and keeps restart(), and restart would have to reach into Bench's window, which is a plain member now rather than a pointer. With the home separate, a test that wants a second window just constructs another PanelBench while the same home object is still alive. restart() can go.

Order is the edge case I have to respect. HOME must be set before the window is constructed, since the window reads and creates preset files at startup. In the preset tests the home is declared before the bench, so it is built first and destroyed last. The exposure test class gets a TemporaryHome member that lives across its test functions, so its openings still find a home. Also, after a home is destroyed, HOME still names a removed directory. That is harmless only if every test sets up a home before its bench. I will check the gain tests get the same treatment.

For click(), I hand check boxes to Bench's tick, which presumably already aims at the box. Everything else gets a plain QTest::mouseClick. I drop the scroll-into-view step because QTest delivers the event straight to the widget whether or not it is scrolled off. I still need to confirm nothing depended on that scroll. The QVERIFY2 null checks go as well, assuming Bench's control() already fails loudly on a missing name; that needs a look. checkSliderRow moves to state() and window.line().setPause.

The existing tests should pin the behaviour down unchanged. On first start, all five preset files are written into the home with the expected bytes, and the opening sends six groups of 16 frames under a wait cursor. Recalls send sixteen frames and apply the partner rules. The mode transitions and slider rows send the same register frames and leave the same exposure state. The preset test that used restart() needs rewriting as two benches on one home, and it should still show the files surviving between them.